The folder listing and the file search each keep their own cache that turns packed DOS dates into locale text, and the two have drifted apart. The listing decides that a date is blank by checking for a zero value, while the search checks that the date is valid. The aim is one shared way to format packed dates and times, so that both screens agree, including on zero or malformed values.

Right now fillGrid uses a local DateTexts class. It caches date text by the high 16 bits and time text by the low 16 bits. It gives an empty string only when the whole packed value is 0, and otherwise formats filetime::unpackDos(packed). Search has its own dateText with its own m_dates hash. That one keys on the same day half, but it uses filetime::dosDate and gives empty text when the date is invalid, so a malformed date can show up as text in one view and not the other. Search also builds a new QLocale and calls shortDateFormat() for every miss. I am moving the cache into filetime as PackedTexts, with date() and time() methods. The date side follows the search rule, a valid dosDate or else empty. The time side stays empty only for a packed 0. The formats are fetched lazily on the first miss, so an object that only formats dates never asks for the long time format. filetime.cpp now needs app/format.h. Search switches to an m_dateTexts member, and the listing uses the same class. Since DateTexts was the only user of the date/time includes in this file, those includes probably need a look.

Tests should check that 0 gives empty text for both date and time. A malformed date half should give an empty date. Two values with the same date half but different times should share one date text. The listing and the search should show the same text for the same packed value.